The help viewer does not check whether it managed to save the screen under its window. When that save fails, for example because the stack file cannot be opened, it still draws its frame and restores a region afterwards. That blanks and pops whatever window lay beneath. Opening help should leave the screen, window and colour exactly as they were, every time.

Today show_help pushes colour "+h", calls save_screen_region for rows 4 to rows - 3 across the full width, and draws a double frame. It then switches to "n", runs the viewer, and finally calls restore_screen_region and pops the colour with "-". save_screen_region returns nothing, and it can bail out early: when a corner lies off screen, or when the stack file will not open. In that case the frame is still drawn and the later restore pops someone else's save. The forms engine already guards against this by comparing window_depth before and after. Browse lists and the calendar open and close by hand the same way and don't guard. Copying the depth check into each caller would work, but it keeps four copies of a fragile sequence.

I'll make save_screen_region return whether it saved. I'll put the open and close into one scoped pop-up object. It frames and restores only when the save succeeded, and it gives back the caller's colour on scope exit. Optionally it hides and restores the cursor, which the calendar needs. In show_help the object lives across viewer.run, with colour "h" for the frame, and the viewer still gets "n". The other callers need the same conversion. Tests should pin down two things. First, a nested pop-up gives back the cells, colour, cursor and window it found. Second, one that cannot save leaves the outer window current and the screen untouched.